Word scoring now depends on a fitted model that is compiled into the library as text. Today no unit test checks that this text parses completely. A misread line would quietly fall back to defaults for every word. I want a test showing the whole model is read, that garbage is rejected, and that scores separate correct readings from wrong ones.

This unit test file runs a set of checks from main: reference text, numbers, letter-to-sound, json, wav. Word scores now come from WordModel, which parses a compiled-in text, kWordModelText. That text is fitted offline. If parse skipped or misread a line, phone() would probably return the pooled or default stats, and every score would drift with nothing failing. So I declare the extern text in the test and require parse to return true. I also check that a malformed line such as "weight goodness" is refused. To make sure per-phone stats really came through, I compare AH against the pooled entry and require a positive spread.

Beyond parsing, I want to pin the contract the header states: a word said as written scores 60 or more. I build a typical feature set with duration 0.8 and expect at least 60. I then push goodness, phoneMean and relative down and expect it to fall below 60. Finally I check phoneScore at the two ends, 0 and -4.